The data-entry frame keeps three pieces of state in process-wide globals: the column of the last title click (which shows its title in red), the field the all-lines view was last ordered by, and the line the assignments tab was last left on. Any code can write them, and tests have to clear them by hand or they leak from one test to the next. This state should belong to the program and be handed to each frame. A frame opened again should still show the lines in the last order, placed on the last line, with the same title in red.

Today a title click writes the global SortedColumn as the table component name plus the field, for example "TablaAsigPROF". When the table is TablaAsig it also writes the global AssignmentSortField. DBGridCalcTitleAttributes compares the header against SortedColumn case-insensitively through a local SameName helper. Leaving the assignments tab stores the current N in the global SavedAssignmentN, which starts at -1. CBFiltroChange reads both of them back: it orders by AssignmentSortField, or by "ASIG" when that is empty, numbers the view, switches to the "N" index and locates the saved N. The test fixture clears SortedColumn and AssignmentSortField in every setup, which shows the coupling. Nothing owns this state.

I can't make these plain members of TMarcoDatos. The state has to outlive a frame, because a frame that is closed and opened again should show the lines as they were left. So the owner goes outside the frame. I'll build a LineCommands object that the program creates once and passes in by reference through DataEntryContext. The frame holds that reference as lines_. Each test fixture constructs its own fresh object, so the clearing in setup can go. The standalone main that builds a frame also needs one, and the context initialisers in the fixture and in main gain the extra argument.

The table work behind the line commands goes into the same class, so that the frame keeps only the UI side: selection, grid refresh and current field. The parts that keep no state become static functions. PasteRows inserts the clipboard rows into the free slots with BulkWriting held and gives them the N of the row they went in before. TakeRows copies, and optionally cuts, the selected bookmarks and restores the row that was current before. InsertLine and RenumberView are static too. The stateful parts are member functions. OrderBy records the sorted column and the assignment sort field and switches the index. IsSortedColumn keeps the case-insensitive comparison. NumberAssignmentLines serves CBFiltroChange. LeaveAssignmentLines serves LeaveCurrentTab. A SortedColumn() accessor lets tests read the recorded column.

Some edge cases have to survive the move. InsertLine must still report failure when Insert is refused for lack of a free slot, or when the table ends up outside insert state, because the frame must not then move the grid to "EDIFICIO". An empty table gives no N to copy, either on insert or on paste. Leaving an empty assignments table must not overwrite the saved N. Before anything has been saved, the -1 start value must skip the Locate. An empty sort field must still mean "ASIG". TakeRows must still clear the grid's selection after a cut; since it now receives only the selection vector, it probably clears that vector directly. The title "N" doesn't reach OrderBy, so it should leave the sorted column empty.

The other callers change with this file. CBFiltroChange calls lines_.NumberAssignmentLines between DisableControls and EnableControls. LeaveCurrentTab calls lines_.LeaveAssignmentLines. The constructor binds context.Lines. The extern declarations and the definitions of the three globals go away, along with the flag_scope and view_numbering includes that only the moved code used. I still need to grep for any other reader of those globals before deleting them.

For tests, the existing title-click tests should check lineCommands.SortedColumn() in place of the global. The new test should click PROF, step to the second line and check its N is "2". It then leaves for another tab, closes the frame and moves the table to its first row. A second frame is opened on the assignments tab, and the test expects the current N to be the saved one, the PROF column to be sorted, and the PROF header to be red.